Several contact-related source and test files do not match the project's formatter output. Some tables pack several initializers onto one line, and some long expressions overrun the column limit. A formatting check, or anyone running the formatter, gets a noisy diff unrelated to their own work. The files should be brought to the formatter's canonical layout with no change in behaviour.

The contact corpus test defines kPffLabels, which maps pffexport's labels to attribute names. It lays most entries out two per line, column-aligned by hand, and only the last entry sits on its own line. The EXPECT_TRUE around std::includes in the corpus test runs past the line limit on one line. The formatter puts each element of a braced list that spans several lines on its own line, and it breaks long calls after the opening parenthesis. So the hand alignment never survives a formatter run. The same thing happens with kTextSources and the PropertySet tag list in the contact conversion code, and with the JSON literals and one mis-indented ordered_json argument list in the import test.

I want to run the formatter rather than tune its settings to keep the packed rows. A compact table is nice to read, but fighting the tool or scattering clang-format off blocks costs more than it saves. No token may change: the map keys and values, the 41 text sources, the property tag order and every assertion must stay identical. The existing tests already check behaviour, so building and running them unchanged is the check. No new test is needed.